Every tool is tied to MainView. Each one takes a MainView pointer, reaches into it for the widget, coordinate mapping, layer and undo stack, and parses raw press events itself. The text tool should run against a narrower host interface so that tools no longer depend on the main view and can be driven and tested without it.

Today TextTool overrides mousePress with a MainView. It calls the base press, checks onlyButton, sets gesture().pressed, and then does one of three things: opens an editor at the point, resets when the editor has no document, or commits. openEditor parents the editor on the view and maps points with view->toView. commit uses view->toPage, view->layer() and view->pushCommand. The other tools are moving to a shared begin/move/end/cancel/hover scheme that takes a ToolHost and an Input. I'll move the three-way branch into a protected begin override. I expect the base class to do the button filtering and press bookkeeping, but I still need to confirm that in Tool. The text tool has no drag, so begin is its only hook.

openEditor and commit will take a ToolHost and go through host->widget(), host->transform() and host->layer(). The mainview.h include goes away. mouseDoubleClick keeps sending to mousePress, which is now the base implementation, and that still has to reach begin. AddCommand and textTemplate.update both need to accept a host, and I need to check that. A test should cover the sequence with a fake host: the first press opens an editor at the mapped point. A second press commits, pushes exactly one command and keeps the page size less the margins. A press while the editor has no document resets. A wrong-button press does nothing.